A DXF entity whose value is very long is dropped today: a coordinate written as 5,000 zeros followed by a 7 makes its line count as left out. Values of any length should be read whole, so that entity imports as the number it spells.

Today the structure case "long values in groups not read" documents a split rule. Values of groups no reader uses are passed over whatever their length, but a value a reader does use is read whole or not at all. So the entity whose coordinate is `seven`, 5,000 zeros then "7", ends up with `leftOut = 1`. The cause probably lies in how the file's code and value lines are tokenised, which caps how much of a used value is kept. The real fix is a reader that keeps every value whole. That work sits in the DXF reader, which moves off `CTextFile` onto a separate token source, and it still needs a look there.

In this file only the expectation changes. I rename the case to "long values" and rewrite its comment to say values are read whole. In place of the left-out count, the case now expects a line `{7, 0, 30, 0}`, so the leading zeros must parse to exactly 7. The circle and arc expectations stay as they are. This still checks that the 6,000-character comment and the 4,500-character xdata are passed over cleanly.